Scanning a YAFFS1 image currently sets up several per-object tables sized for the largest possible object id, no matter how many objects the image actually holds. A small image with a handful of files still pays for the full id range in memory and in loops that visit every possible id. The scan should size its bookkeeping to the objects that are actually present, up to the highest object id that has a header. The resulting tree, file data and attributes must stay exactly as they are now. This keeps opening small or typical images cheap.

Today `walk()` starts by assigning `headers` to `kMaxObjectId + 1` empty `HeaderRef` entries. `buildData` then sizes `storedSize` to `kMaxObjectId + 1` and `img.dataBegin_` to `kMaxObjectId + 2`. `buildTree` creates `slot`, `shadowed`, `live` and `made` at the full id range and loops over every id from 0 to `kMaxObjectId` looking for present headers. All of that cost is fixed by the format limit rather than by the image, so a nearly empty image allocates and sweeps as much as a full one.

The natural bound is the highest object id that has a header, because only those ids can become tree nodes. I will start `headers` empty in `walk()` and grow it on demand when a header for `t.objectId` arrives, so its size ends up as that highest id plus one. I expect `t.objectId` to be range-checked against `kMaxObjectId` earlier in the walk, which caps any resize, but I want to confirm that. Everything downstream then takes its size from `headers.size()`, which I'll call `slots`, instead of from the constant. Making `kMaxObjectId` smaller would not help, because it is the format limit. A hash map keyed by id would also work, but dense vectors indexed by id keep the existing code shape and stay cheap.

With smaller arrays, every lookup by id needs a bound check. Data records can belong to ids with no header at all, and those ids may exceed `slots`. In `buildData` such a record must be skipped rather than indexing `headers` out of range. That matches today's behaviour, where an absent header already causes a skip. The shadows field read from a header page must satisfy `shadows < slots` before it marks `shadowed`; an id beyond every header has nothing to shadow anyway. `isDir` gets an `id < slots` guard because it is called with parent ids taken from header contents. The root slot lookup needs `slots > kObjIdRoot`, since an image may lack a root header or have no headers at all. In that case `headers` stays empty and the synthetic root must still be built with default mode.

`live` is a special case. The code unconditionally sets `live[kObjIdRoot] = kLive`, so that vector needs at least `kObjIdRoot + 1` entries even when `slots` is smaller. The liveness walk that follows parent chains probably indexes `live` by parent id. I still need to check that parent ids beyond `slots` are rejected, through `isDir` or otherwise, before they touch `live`. `img.dataBegin_` keeps its prefix-sum shape with `slots + 1` entries.

Outside these functions, whatever reads `img.dataBegin_` or `storedSize` by object id may assume the old fixed size. Those readers need a look and possibly a bound check, either returning an empty range for ids past the end or relying on the fact that only header-backed ids reach them. The same goes for `img.setNode` and anything sized from `maxId`.

Tests should confirm that a small image produces an identical tree and identical file contents. Data chunks for an id above every header id must be dropped without faulting. An image with no root header, or no headers at all, must still yield a root directory. A header whose shadows value points past the highest header id must be ignored. A file whose parent id exceeds every header id must be treated as not live and must not crash.